Voxelization currently takes only the diffuse colour from an object's own material. The specular colour stays a fixed grey, so matte walls reflect part of their light as white and the bounce light off coloured walls comes out grey. Voxels should take the surface's specular colour too, using black when the surface has no highlights.

Today TakeSurfaceColour copies the diffuse colour of a TVantrelDefaultMaterial into FVoxelizeParams.Material.DiffuseColor and uses white for any other material. It never sets SpecularColor, so every voxel keeps whatever grey specular the params start with. For a Lambert wall that grey means part of its light is reflected as white, which washes the colour out of the bounce. I'll read the specular the same way I read the diffuse. When GetUseSpecular is false (a Lambert surface), I use a zero colour so the specular is black. Otherwise I take GetSpecular. Alpha is forced to 1 in both cases, as it is for the diffuse.

For materials that are not default materials, I fall back to the specular of a freshly constructed TVoxelMaterial. That keeps the written grey, which the test expects to be 0.5, instead of hardcoding a number that could drift from the default. A test should pin three rows: Lambert gives its diffuse and a black specular, Phong gives both of its colours, and a null original gives white diffuse with the 0.5 grey specular. The header comment on TakeSurfaceColour also needs updating to describe this.